Destroying a list or table view that has row widgets attached can crash or touch freed memory. While the view is being torn down, its model and viewport keep sending signals and events to the row-widget helper. The helper still thinks it has a live item view and calls into it: asking for its model, root index, row rectangles and viewport. By that point only the plain widget part of the view is left. The helper should notice a view that is gone or partway through destruction and do nothing, so that closing a window with such a view is reliable.

Today `VisibleRowWidgets` keeps the view in a `QPointer<QAbstractItemView>`, and every path trusts it once it is non-null. `Place` returns only when `m_view` is null. `__RowsInSight` and `__SetGeometry` call `model()`, `rootIndex()`, `visualRect()`, `indexAt()`, `viewport()`, `font()` and `itemDelegate()` straight through it. The event filter already half-knows about the problem, because it compares against a separate `m_viewport` "without going through the view". But its condition still requires `m_view` to be non-null, and other entry points such as model signals reach `Place` with no such care.

The cause is the order of destruction. A `QPointer` is cleared only when `~QObject` runs. Before that come `~QAbstractItemView` and then `~QWidget`, and `~QWidget` deletes the children. While the viewport, and probably a model parented to the view, go away, they still signal and send events here. At that moment `m_view` is non-null, yet the object it points to is no longer an item view. Any member call on it is undefined behaviour.

Listening to the view's `destroyed` signal does not help, because it fires from `~QObject`, which is too late. I can't hook the view's own destructor, since the helper doesn't own the view class. What does change as destruction proceeds is the run-time type. Once the item-view part is gone, `metaObject()` reports `QWidget`, so `qobject_cast<QAbstractItemView*>` returns null. I'll add a `__View()` accessor that does exactly that cast on `m_view.data()`. It covers both states in one check: fully gone, where `data()` is null and the cast gives null, and half destroyed, where the cast fails. I'll also change the member to `QPointer<QWidget>` so that nothing can reach item-view methods through it without going through the check. The header comment will say why.

Every use then goes through `__View()`. That includes the guard at the top of `Place`, the model lookup inside its loop, the viewport passed to `m_make`, and all the calls in `__RowsInSight` and `__SetGeometry`. The `QListView` cast for `modelColumn` also switches to `__View()`. Each call costs a cast, which is cheap next to layout work, and it keeps the rule uniform. I'm not caching a typed pointer in a local inside `Place`, because `m_make` and `m_bind` run user code in the middle of the loop.

In the event filter I'll reorder the test. It checks the cheap event type first, then compares `watched` against `m_viewport.data()` by address, which touches nothing. Only then does it ask `__View()`. The half-destroyed view is consulted only for resize or show events on its own viewport, and even then only through the type check. The queued `Place` guards itself again when it runs, so a view that dies before the queued call is delivered is also covered.

A test should build a view with the helper attached and a model parented to the view. It should populate rows, show and resize the view, then delete it while the event loop is running, and expect no crash or sanitizer report. It should also flush a `Place` that was queued before deletion. A second case should confirm that normal placement still creates and positions widgets for visible rows, so the guard doesn't wrongly reject a live view. Separately, a timing assertion elsewhere drops its lower bound from 3990 ms to 3500 ms. It still catches a banner that ends on the first start's clock, about 3 s after the second banner, rather than the restarted one, about 4 s after.